When the test fixture moves the temperature-gauging screen to another database, the list stays open with queries that were opened on the previous connection. The screen should be reopened on the new database, so that its first search and its later searches behave as they would on a fresh opening there.

Today the constructor sets the handle on `database` and opens `TF_AfericaoTemperaturaVeicular`, which runs the first search. It then processes events, fails if `erros` is not empty, and creates `pasta`. When the handle differs, the method that switches the screen to the database with many gaugings only calls `SetHandle(c)` and sets `bare`. The existing `lista` keeps its queries, and those belong to the other database. Queries now also remember whether their last opening filled the first batch, and a list searched again goes straight to the reading connection. A carried-over list would therefore route its searches based on history from the old database. Any open rows would also point at a reading connection tied to the old session.

So I move the opening into a helper, `abreTela`. The switching method resets `lista` before `SetHandle`, so its queries are torn down while the old handle is still in place. It then reopens the screen on the new handle. `mkpath` stays in the constructor only. Between the reset and the reopen, the global `F_AfericaoTemperaturaVeicular` dangles, but `abreTela` reassigns it straight away. The `erros` check runs again on the reopen. I still need to look at whether `erros` can hold leftovers from earlier, which would make the reopen throw. A test should pin down that, after the switch, the first search runs on the new database through the normal first-batch path, and that a repeated search uses the new session's reading connection.